Form `Show` and `showForm` take a bare integer whose meaning (0 = modeless, 1 = modal) is invisible at the call site, so tests read `Show(0)`. I want callers to name the VB modality constants instead, the same way unload reasons are already named. Modal and modeless behaviour stays the same.

Right now `Form::Show(int modal = 0)` runs a local event loop when the argument is 1 and returns at once when it is 0. The header comment has to spell that out, and the second-copy tests call `Show(0)` with nothing to say what 0 means. Unload reasons already have a named enum next to it, `UnloadMode`. So I'm adding a matching `Modality` enum with `vbModeless = 0` and `vbModal = 1`. I'm giving it `int` as its base so the values stay the same, and changing `Show`'s parameter type to it with `vbModeless` as the default. I want the type in the signature, not just constants on an int, because then a stray bare `0` or `1` no longer compiles. That forces every caller to be updated.

That means every `Show(0)` in this test file becomes `Show(ui::vbModeless)`. So do the ones in the other test files, and `showForm("frm_Open", 0)`, which probably takes the same type and needs a look. Nothing modal or modeless should behave differently. The existing tests that show windows modelessly and keep going on the same thread are what guard that.